The comments that justify the scan limits and the arithmetic-coding zero allowance are inaccurate or unclear. The scan comment says libjpeg's progressive script has 5 refinement scans for both grey and colour, but the grey script has fewer. It also never says why the refinement cap is 16 rather than something near the overall scan limit. The allowance comment says "since the first" without saying the first of what. These comments should state the facts correctly and plainly, so that later readers can trust the limits and keep them right.

The code caps scans at kMostScans (100) and refinement scans at kMostRefinementScans (16). The comment above them says libjpeg's script has "6 scans (grey) or 10 (colour), 5 of them refinements". That reads as five refinements in both cases, but the grey script has 3 and the colour script 5. The comment also says optimising encoders "stay within two dozen". That may back the total cap, but it says nothing about the refinement cap. I want the comment to give each script's refinement count on its own. It should say that even scripts stepping one bit at a time down every band stay near a dozen scans. It should also tie 16 to cost: at most about twice libjpeg's own script, which is the figure the limit exists to bound. Before writing this I still want to check those counts against the progression libjpeg builds.

The second comment explains the zeros handed out before a marker in arithmetic-coded data. There is a starting allowance, kArithmeticSlack, and one more zero for every kFlatBlocksPerZeroByte blocks decoded "since the first". It is unclear whether "first" means the first block or the first zero. I will name the constant inline and say the count runs from when the first zero went out. That should match what the source code does, but I still need to check that before committing the wording.

Neither constant's value changes, and no logic changes, so no new test is needed. The existing tests for scan floods and cut-short arithmetic files should still pass unchanged.